When the host pushes a new value into the code editor after it already holds text, for example on switching to another object or out of a multiple-values display, undo can bring back the previous text. That can restore another object's code, or make the read-only multiple-values placeholder editable. A selection kept from the old text can also land in the middle of a multi-byte character of the new one, so the next key splits it. Each host value should start a clean undo history and a caret on a character boundary.

Today SetText turns off undo collection only when fillWithoutUndo is set and the editor was empty beforehand, which it checks with lengthBefore == 0. A second value from the host replaces the first as an undoable edit. So Ctrl+Z after switching objects restores the old object's text in the new one's editor. After the multiple-values text it restores that text, now editable because SetReadOnly(false) has already run. The emptiness test does not matter here. Any fill from the host should start a fresh history, so I base withoutUndo on fillWithoutUndo alone and drop lengthBefore.

The saved selection has a second problem. Without CODEEDIT_KEEP_SELECTION, m_savedSelStart and m_savedSelEnd are only clamped to the new length. Those are byte positions into UTF-8, and a position that was valid for the old text can fall inside a multi-byte character of the new one. I want a small CharacterStart helper that maps a byte position to the start of the character containing it. Rather than scanning UTF-8 myself, I ask Scintilla with PositionBefore(position + 1), so the component's own view of character boundaries decides, including its DBCS handling. Zero and negative positions pass through unchanged, which keeps the existing "negative means put the caret at the end" branch working. The helper also needs a declaration in the header.

Tests should cover two cases. First, SetText over existing text, then undo: the old text must not come back. Second, a saved selection inside a multi-byte character, followed by a new text: the caret must land on the character's start.